The main window has no print commands and no tool commands, so Ctrl+P and the tool entries do nothing from the GUI. They should be registered on the frame and appear in its menus alongside the record, test and help commands, so that users can reach them.

Right now the CMainFrame constructor registers the file, record, test and help command groups and then calls buildMenus() and wireReader(). Print and tool commands are never registered, so the frame cannot reach them. The fix is to include PrintCommands.h and ToolCommands.h and to call registerPrintCommands(*this) and registerToolCommands(*this) alongside the other register calls. These calls have to come before buildMenus(), which probably builds menus from whatever has been registered. I am keeping the same register-on-the-frame pattern as the other groups rather than wiring actions by hand, so the command table stays the single source.

The GUI test that presses every shortcut in CommandTable::all() will now hit Ctrl+P. It has to stub the PrintCommands dialogs and set choosePrinter to return false, so that no real printer or file dialog blocks. The test should check that every registered command still fires commandRun, including the print and tool entries. It should also check that findChild<PrintCommands*> finds the object on the frame.